The half worker prefers processor 1, and the main thread keeps to processor 1 too. So the half worker is pinned beside the main thread and competes with it for that one processor. The main thread should have its processor to itself. A worker whose preferred processor is the main thread's should run on any processor, just as a worker whose preferred processor does not exist already does.

At start-up, start_worker_threads gives the scene worker processor 2, the simulation worker processor 3 and the half worker processor 1, and calls set_thread_processor for each. The main window code confines the main thread to processor 1 with a literal. The half worker therefore always shares the main thread's processor. On two processors it is the only worker placed at all, and it is placed right beside the main thread. I want one named constant, main_thread_processor, in the workers header. The window code will use it, and the placement loop will skip any worker whose preference equals it. Moving the half worker's preference to some other number would also avoid the clash, but it would drift again whenever the main thread's processor changes.

In the test, misplaced_workers has to match the new rule. A worker is expected on its processor only when that processor exists and is not processor 1. Otherwise it is expected on every processor. The two-processor test now pins down that no worker is placed: the scene, simulation and half workers all run anywhere. I am renaming it to say so.